Member fields across the project do not follow the naming convention we use elsewhere. Types and methods are PascalCase (TStatusNotifierService, BusName, Add), but data members are still lower-case with a trailing underscore. That includes the status-notifier test fixture, the fake watcher, the service's implementation pointer and the bit reader. The mix makes the code read inconsistently and invites more drift with every new class. Members should take the project style of a capitalised name with a trailing underscore. Behaviour, test names and public interfaces must stay exactly as they are.

The test fixture StatusNotifierTest holds five members: the host connection and four vectors that collect handler events, report lines, received signal names and subscription ids. All of them are spelled host_, events_, reports_, signals_ and subscriptions_. The rest of the codebase names types with a T prefix and methods in PascalCase, and the fixture's own helpers (MakeService, WatchSignals, CallItem) already follow that. The members are the odd ones out. The same mismatch probably exists in the other classes I am touching: connection_ and node_ in TFakeWatcher, impl_ in TStatusNotifierService, in_ and pos_ in BitReader. So I want one consistent rule: capitalise the member name and keep the trailing underscore, so Host_, Events_, Reports_, Signals_ and Subscriptions_.

I keep the trailing underscore on purpose. Dropping it would make a member read like a method or a type. Host, Events and Signals in particular would blur with the PascalCase function names, and Signals could be mistaken for something else at a glance. A prefix such as m_ would be a third style that appears nowhere in the code. A capitalised name plus underscore matches what I am applying to TFakeWatcher (Connection_, Exported_, EarlyCalls_) and to the service (Impl_), so the test file and the code it exercises look alike.

Some names in this file must not change. SetUp and TearDown are overrides of the googletest base and keep their spelling. The fixture name and the TEST_F names stay as they are. Locals such as service, watcher, name, icon and the lambda parameters are not members, so they keep lowerCamel. The free helpers Call, RunFor, RunUntil and the test:: functions are not part of this rename either.

The places that are easy to miss are the indirect uses. The handler lambdas in MakeService capture this and push into the event and report vectors. The signal callback in WatchSignals is a captureless lambda that reaches the fixture through static_cast<StatusNotifierTest*>(self) and appends to the signal list, so its member reference must change too. The sendActivate lambda and every RunUntil predicate that calls test::NameHasOwner on the host connection also need the new names. So do the EXPECT lines that stream Reports_[0] or Reports_.front() into their failure messages. If I miss one, the build fails rather than the behaviour changing silently, which makes the rename fairly safe to do by search. I still want to look for textual uses in comments.

The other files need the matching rename in the same change. TFakeWatcher's fields and the filter callback that reads Exported_ and bumps EarlyCalls_ have to change together with its header. The service's Impl_ is used throughout its member functions. The bit reader's In_, Pos_, Buffer_ and Count_ all appear in Bits, and some of them in each of its other methods. Headers declaring these members probably need the same edit, and I should grep the whole tree for any remaining lower-case member ending in an underscore.

Since nothing here alters logic, the existing suite is the check. Under dbus-run-session it should compile and every case should pass as before. That covers one registered item per icon, properties read back, handler dispatch with the icon number, refusal of hostile calls, quiet teardown with calls in flight, signals sent only for real changes, and the watcher restart and retry paths. No new test is warranted. What matters is that the fixture still wires its handlers and signal subscription to the renamed members, and that TearDown still unsubscribes every id it recorded.